The headless host can't exercise the player's new comforts. Holding Ctrl to pass read pages isn't possible from its input. The player's sound levels and mute leave no trace in the sound log. The text of each page isn't captured at all. Scripted runs and tests should be able to hold Ctrl and see the levels, what each sound would actually play at, and every page's plain text with its tick. That is what lets them check these features without a real mixer or window.

Today the headless host holds only `hold_right`, `auto_advance` and `advance_pressed` as input. `Play` and `SetVolume` just log "play" and "volume", and it relies on the defaults for the player's levels and page text, so both are dropped. The engine now reads `InputState::skip` for Ctrl, the wave list gets `SetPlayerLevels`, and the host gets `PageText`. The headless host has to implement all three, or its logs and state can't show what these features do.

For input I add a `hold_ctrl` flag that `ReadInput` copies into `st.skip`, the same way `hold_right` feeds `st.right`. For levels I don't want to fake a mixer. I log the levels as "level" operations on the items bgm, effect and system, and the mute as a "mute" on "all". After that, `Play` and `SetVolume` also log an "output": the centibels from the shared `PlayedCentibels(centibels, PlayerGain(...))`, so it matches what the adapters compute. Output is logged only once levels have been set and only when the gain is below 1.0, so logs from runs that never touch the settings stay as they are.

There are a few edge cases. A bgm `Play` must not log output at volume 0, since the BGM may have a script volume. So I remember the last bgm volume in `bgm_centibels_`, and I re-log bgm output from it whenever the levels change. Other items log output at 0 on play. Pages go into a vector of tick and Shift_JIS text.

Tests should pin down that no output is logged at full levels. They should also cover the mute giving silence, the bgm output tracking its last volume, and Ctrl passing only read scenes.